The IO loopback check always drives the analog outputs over one fixed range. Modules with a different analog output range cannot be checked properly. The operator needs to choose the output range in the check window, and the 10/50/90 % test points should follow that choice.

Today the IO check window has the plan text (IOC_ID_PLAN), a tolerance field, and the start and stop buttons. The plan is built from that text and the tolerance. Nothing in the window sets the analog range, so the plan keeps whatever range it already carries. That is probably the default from io_plan_default. I'll add a drop list, IOC_ID_RANGE (9003), between the tolerance field and the buttons, labelled "量程". It is filled from IO_ANALOG_RANGES with the first entry selected. In on_start, the selected index picks the entry that goes into plan->range. A list is better than a free-text edit like the tolerance, because only the ranges the runner knows about can be chosen.

If the selection is negative or past the end of the table, I bound-check it and keep the plan's own range. Adding a combo also means Enter can land on the first button. Starting a run drives the module's outputs, so I turn off autoDefault and default on both buttons. A test should check that the selected range reaches the runner's plan, and that Enter in the range list does not start a run.